Collecting a quiet run, the stretch of bytes a rule only copies into its buffer, still costs per-byte work that the main scan already does. Every byte re-checks the comma-watch condition and the pending-name flag, and asks the shared literal tracker for its mark one position at a time. Long statement bodies, strings and comments pay for this on every byte. I want the end of a quiet run found in one pass, with the literal state carried forward and left just before the first byte the scan must act on. Output must stay exactly the same.

Right now fCollectQuietRun loops from r toward nEnd. On each byte it checks for a line end. When bCommaWatch holds, it bounds-checks the index against vCommaAhead and tests the flag there. Then it calls fIsQuiet. That function returns early when there is no alternatives list. When literals are collected, it asks c.fLiteralAt(r) for the byte's mark. Otherwise it looks up the byte's sQuiet entry, tests nHitCounts at the would-be buffer count, tests bNeedsName against vPendingNameSet, and may write vLastChar. All of this works. But the things that cannot change inside the run are recomputed on every byte: whether the rule is K_LPAREN or K_PARAM_LIST with bCommaSplit at 0, whether a name is pending, and the base count. The literal tracker is also advanced through a per-byte call rather than stepped in a local loop.

I'll replace fIsQuiet with a function that returns the run's end directly, fQuietEnd. It hoists the comma watch into a pointer plus a watch end. I cap that end at the size of vCommaAhead instead of bounds-checking each byte. That is slightly more conservative: a run now stops where the comma table runs out, and the normal scan takes over from there. Output is the same, though a run can be shorter. It also snapshots bNamePending and the count at r, and keeps the no-list case as a bare loop over line ends and commas.

For the literal state, I need the tracker positioned just before r. So I add fLiteralSyncTo to sRuleCall. It resets to the start if r is behind nLiteralNext, then steps fInside forward to r. Inside the loop I step a copy of vLiteral. A byte whose new mark is 0 goes through the quiet-table test. A byte with mark kRawcodeContent acts only when bRawcodeBeginsName. Any other literal byte is quiet. Those are the same rules fIsQuiet applied. The key detail is the stopping byte: I must not commit its step. Its own scan will step it again. So I only adopt the copy and its mark once the byte is known to be quiet. At the end I write back vLiteral, nLiteralNext = end and nLiteralMark, so the tracker sits exactly before byte end.

vLastChar follows the same idea. Instead of writing it inside the per-byte test, I remember the last noted byte and store it once after the loop. Bytes inside literals never note, as before. The stopping byte does not note either, because fActs returns before reaching the note when it acts. The caller's later use of p is unchanged. I just fetch the pointer after the call.

Edge cases to think through. When end is r, nothing is collected, but the literal state is still synced to r, which is harmless. When a run starts before nLiteralNext, the sync rescans from zero, which is correct but slow, so that should be rare. The nHitCounts shift still clamps at 63. When literals are not collected, I still sync the tracker to r, unlike the old code, which only consulted it in that branch.

Tests should pin down several things. Output should be unchanged for parenthesised argument lists with commas inside and outside strings. Rawcode content should stop a run only when bRawcodeBeginsName holds. Runs should end on a line-end byte. A byte with a hit at a specific buffer count should still stop the run. vLastChar after a run should equal the last noted byte. A byte that follows a run ending on an opening quote should get the literal mark it would get from a full scan. Input longer than vCommaAhead should still come out correct.